The helper that lays out test parts as an Info-ZIP split set builds each part's two-digit number by hand, gluing a conditional "0" onto the number. It should produce the same zero-padded names (set.z01, set.z02, and so on, then set.zip) in a plainer, standard way.

Today asInfoZipSet copies every part but the last to set.zNN and the last to set.zip. It makes NN by prefixing "0" when i + 1 is below 10 and appending std::to_string(i + 1). That mixes a pointer-typed conditional with std::string concatenation, which is easy to misread and probably what some compiler warnings object to. A formatted write says what is meant directly. I use std::snprintf with "%02zu" into a small char buffer, since i + 1 is a std::size_t. This needs <cstdio>.

The output must not change. For numbers 1 to 9, "%02zu" pads with one zero, as before. From 10 on it adds no padding, which also matches. The buffer of 24 chars is more than enough for any size_t in decimal plus the terminator. Because dir + "/set.z" is already a std::string, appending the char array still gives a std::string for t.file. The existing tests that read these sets should still open them. A check on a set of ten or more parts would confirm that both the set.z09 and set.z10 names come out right.